Several program suites carry their own test that the main dialog's AYUDA button opens the program's PDF from the program folder, and that its web link opens the web address while the dialog stays open. The tests are identical except for the form name and document name, and each suite repeats the same includes. I want this check written once in the shared test fixture so every program's suite can use it in a single line, and new programs don't copy the logic again.

At the moment the ZENTARIKO suite and the QUERSAL suite each have an AyudaYEnlaceAbrenSuDestino test. Both install a shell::OpenerScope that records the requested URLs, open the main dialog, check that the document exists in shell::programFolder(), press Command1, expect one local-file URL ending in "/" plus the document, invoke clicked on Label11, expect a second URL equal to direcciones::kWeb, and check that the form is still visible. Only "Przentarikoa"/ZENTARIKO.PDF and "Prquersala"/QUERSAL.PDF vary. The ProgramaDialogos fixture already has static helpers of this kind, such as the one ending in comparing a box's text with its default, so I'll add a static comprobarAyudaYEnlace(form, documento) beside them.

The helper opens the form with the generic abrir(form) rather than each suite's abrirPrincipal. That should be equivalent for these main dialogs, but I need to confirm it. The shared header then needs QFile, QList, QUrl, kit/direcciones.h and platform/shell/shell.h, and those includes can come out of the two suites. I'll keep the ASSERTs so a missing PDF or a wrong URL count stops the check before it indexes pedidas. The EXPECT_TRUE on the URL suffix keeps streaming the full URL so a failure is readable. Other program suites may have the same copied test and should probably switch to the helper too.